On the receipt format page, the print width selector stays editable after the device has been fiscalized. Saving does not send a changed width to a fiscalized device, so the user's edit is silently dropped. The control should be disabled for fiscalized devices, with a tooltip saying why.

Today the receipt page probably enables the print-columns combo box (cbx_PrintColumns_X) regardless of fiscal state. When the device is fiscal, the save path apparently skips sending the width, so the page suggests a change it will never apply. I'll add a check on the device's fiscal flag when the format is read, both on page load and from btnReadFormat. If fiscal, disable the combo and set an explanatory tooltip. If not fiscal, enable it again. It needs to toggle, not latch, because the same window can reconnect to a different device. Disabling is better than letting the save show an error, because the user gets told before making an edit that won't apply.

The test starts the KT-33A simulator as non-fiscal and checks that the combo is enabled. It then flips the simulator's fiscal state and re-reads the format, and expects the combo to be disabled with a non-empty tooltip. Later a test could check that the combo is re-enabled after un-fiscal.